The interest calculator's fields react to focus changes that are not real moves between fields. Each form decides for itself which focus events count, so the interest calculator, cheque, promissory note, unit converter and printer forms behave differently. The calculator skips window activation and popups, but other forms select text or run their lost-focus logic whenever a message box or another window comes and goes. We want one shared rule for what counts as a focus step, so that fields select their text and validate only when the user, or the form deliberately, moves focus.

Today frmJuro::eventFilter uses a local byUser lambda. It casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason. It applies that test separately to FocusIn, which queues selectAll, and to FocusOut, which calls m_form.lostFocus. Other forms either filter nothing or do their own ad hoc checks. The focus moves in cmdCalcular_Click also use plain setFocus, so they carry whatever reason Qt gives them. The cause is the same everywhere: no single definition of a focus step, and no way to mark a programmatic move the form makes on purpose as one.

I'd rather not copy the lambda into every form. I plan to put it in a shared header: a predicate that takes the watched object and the event, and a setFocus helper the forms call when they move focus themselves. frmJuro then gates its whole branch on that predicate. Since FocusOut becomes the else branch, the predicate has to return false for every event type other than FocusIn and FocusOut, or lostFocus would fire on unrelated events. I need to confirm that when I write it. Both focus calls in cmdCalcular_Click, the one to Calcular and the one back to the offending field after the message, go through the helper. The same goes for frmRegra::moveFocus and frmImp. In the window filter, my own filter has to be installed after the form filters so that Qt runs it first, and it should drop window events that no handler may see. That ordering is easy to get wrong.

Tests should pin down four things. Activating the window or closing a message box must not call lostFocus or select text. Tabbing between fields still selects everything and validates. Focus placed back on a field after a calculation error counts as a step. Events on non-field widgets pass through untouched.